The sheet control's page set-up command opens the full print dialog rather than a page set-up dialog. Users who want to choose paper, orientation or margins are shown printer selection and copy counts, which is the wrong dialog for that command. PrintPageSetup should open a real page set-up dialog. It should still report 1 when the user accepts and 0 when they cancel, and it should stay scriptable in tests.

Today `SheetControl::PrintPageSetup` calls `desk::dialogs().printSetup(this, printer())`, so the page set-up command and the print command share one dialog. The dialog service interface has a print set-up entry but no page set-up entry. That is the root cause: `PrintPageSetup` has nothing else to call. I'll add a separate `pageSetup(QWidget*, QPrinter*)` pure virtual to `DialogService`. The Qt implementation wraps a `QPageSetupDialog` on the same printer and returns true on `QDialog::Accepted`. `PrintPageSetup` then calls that entry. Opening the dialog directly inside the control would skip the seam, and tests could no longer script it.

`ScriptedDialogs` also needs an override. It should record its own request name, "pagesetup", so a test can tell the two dialogs apart. It reuses the `m_prints` answer queue instead of a second queue, which means `answerPrint` answers both dialogs in call order. I'll note that in a comment, since an empty queue gives false. The existing seam test expects three "print" requests, with the third coming from `PrintPageSetup`. It should now expect "print", "print", "pagesetup", and `PrintPageSetup` should still return 1 after `answerPrint(true)`.